The cursor, tile set, sprite and font tabs each hand-write the same set of engine-manager calls: create, load, close, rename, remove, assign the image and save. Only the manager differs between them. Any fix to that handling has to be made four times, and the four copies can drift apart. The tabs should share one implementation and keep their current behaviour.

Today CtrlTiles derives from CtrlImageResource. It overrides createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock. Each is a one-line call through a file-local tiles() helper that reaches Main::instance()->tileMgr(), and a private tile() looks up itemHandle. It also overrides resetWidgets to call CtrlBase::resetWidgets and then onNew. The cursor, sprite and font headers carry the same block against their own managers. The calls match by name, so the only real variable is which Main accessor is used.

I'll add a class template over the item type, the manager type and a pointer to the Main member function. It provides these overrides and a current() accessor. CtrlTiles then keeps only what is specific to tiles: the grid toggle, the offsets, render and updateData. The small extra virtual layer some other approach might use seems less suited, since a template gives current() the tab's own item type. The template has to keep the itemHandle > 0 guard so that current() stays null when nothing is open. Dropping resetWidgets assumes the shared base now resets the widgets and calls onNew itself, and that still needs a look. processEvent moves to handleImageEvent, so the import conversion path has to keep its early return with the failure code. A test should check that creating, renaming, saving and closing a tile set, and toggling its grid, behave the same as before.